Some of the generated interface art does not line up with where the game draws or clicks. The side panel's portrait frame is too narrow for the 36 × 36 portrait and sits higher when the panel has a header. Holiday calendar pages have no day/month page buttons, although the season pages do. The control box's go button is drawn at a spot the board code does not know about. Art, screen drawing and hit points should agree.

In side_panel the portrait frame is rect(40, header ? 6 : 38, 76, header ? 42 : 74), so it is only 36 pixels across and moves up by 32 when there is a header. The screen draws the portrait at (42, 40) of the panel, probably with or without a header, so the frame ends up under or beside the picture instead of around it. I will use one fixed rectangle, 40..80 by 38..78. That gives a two-pixel border round the portrait and stays clear of the colour bar, which starts at x 82, and of the first label, which starts at y 80. A test should check that the frame's pixels touch nothing at x ≥ 82 or y ≥ 80, and that the portrait's area is fully enclosed.

The calendar and the box have a different problem: the same geometry is written down in several places. The season pages paint two page buttons inline, and the holiday pictures built elsewhere have none. I will move the buttons into the shared calendar_page_buttons helper, which also gives them dark outlines, and call it from both builders, so every day page offers the same buttons. For the go button I will draw at the shared BOX_GO_CX/BOX_GO_CY. The board code uses those as its default go point before it reads the mask. Tests should pin that the button pixels are identical across season and holiday pages, and that the disc's centre falls on a pixel marked as the go button in the box mask.